The system-tray test assumes no notification area is ever present, since it was written for the headless platform. Now that the test suite also runs on Windows, where the real tray shell always has one, the test fails there. It needs to hold on both platforms.

Right now systemTrayWithoutNotificationArea builds a TTrayIcon around qc::createSystemTrayShell() and asserts that isAvailable() is false. After that it sets the icon, the tool tip and the active state, so the shell has to cope when there is no area. That holds on the headless platform. On Windows the shell always has a notification area, so the assertion is wrong there. The rest of the test still makes sense on Windows: the same calls should go through without trouble whether or not the area exists.

I'm keeping a single test and choosing the expected availability with Q_OS_WIN. Splitting it in two or skipping it on Windows would lose coverage of the calls that follow. The other Windows adaptations in the suite use the same #ifdef pattern. I'll update the comment so it says Windows always has the area. The test name still describes the non-Windows case. Whether Wine reports a tray reliably probably needs a check.